Batch conversion of strips runs each file strictly one after another: the sheet for one strip is written to disk completely before the next strip is loaded and cut. Large batches spend much of their time waiting on writes. The batch should be able to write a sheet in the background while it prepares the next strip. The outcome must look the same as today: the counts are correct, the report lines come in the order the files were given, and only a small bounded number of sheets are being written at once. The test double and tests must cover this.

Today the driver calls ConvertStrip for each accepted file, and ConvertStrip writes the sheet synchronously. It counts the result in FilesConverted or FilesErrors and returns an outcome. The driver turns that outcome into a reason line right away. In the batch test program, the recording ConvertStrip stands in for the real one. It logs the call, looks the path up in failingFiles, bumps the matching counter, and returns Converted or NotWritten. The test double and the driver together assume that each strip's fate is known at the moment ConvertStrip returns.

The conversion side is gaining a background mode. ConvertStrip takes a `background` flag and may return Saving without counting anything yet. ConvertStripFinish later waits for the oldest save, counts it, and returns Converted or NotWritten. At most ConvertSavesAtOnce saves may be pending. The driver passes `true` and keeps a small ring of pending file names. It finishes the oldest save whenever the ring is full, and finishes all of them before adding a later file's line. This keeps the report in file order. The test double must follow the same contract or the batch tests will not link or will count wrongly.

In the double, a background call whose path is in a new savingFiles list gets queued in a stillSaving vector, oldest first, and returns Saving. I also record the high-water mark in mostSaving. Every other call keeps the old synchronous behaviour. ConvertStripFinish pops the front of stillSaving, decides failure from failingFiles, counts, and returns. If it is called with nothing pending, that is a driver bug, so it reports ADD_FAILURE and returns NotWritten rather than crashing. I could have made every background call return Saving. Keeping a separate savingFiles list lets one test mix synchronous and deferred outcomes, which is exactly where ordering bugs would hide. A small Listed helper replaces the repeated std::find. The fixture's SetUp must clear the two new lists and reset mostSaving.

The new test needs edge cases that stress the ordering. It should have deferred files that fail (b, e) and deferred files that succeed (a, c, f). It should have a synchronous failure between them (d) and a skipped non-strip (x.txt) in the middle. The expected report must list b, x.txt, d, e in file order. Files Converted must be 3, Files Errors 3, Files Skipped 1, Files Selected 7, and the exit code 1. Five deferred files against a limit that is probably 2 force the driver to finish saves while new ones start. Checking that mostSaving equals ConvertSavesAtOnce pins both sides: the driver never exceeds the limit, and it actually uses it rather than finishing each save immediately.

The test also checks that stillSaving is empty at the end, so no save is left unfinished. It checks that no dialogs were called, since the files arrive on the command line, and that TempString still holds only the caller's expression afterwards. That last check catches leaks from the driver's reason area, which the pending-name bookkeeping could disturb.

The report is captured through a lambda that writes into a file-scope `reported` string. This is because the callback type is probably a plain function pointer, and a capturing lambda would not convert to it. Elsewhere, the real conversion tests now cover two strips producing the same sheet name, with the later one winning. That belongs to the real implementation rather than this double.